When a footnote mark's line is pushed to the next page so its note can stay whole, the current page can end up with a large empty gap at the bottom. Pages should not be left mostly short just to avoid splitting a footnote. Instead, the line should stay and the note continue onto the next page.

In breakAboveNotes, once a break point best below start is found, I look up the first note whose markTop is at or below best; that is the held note. Right now its line stays on this page, with the note split across pages through splitNote, only when the note plus kSeparator plus the mark's own line height is taller than m_height. For any note that could fit on some page, the line is always pushed down. That can strand a lot of blank space: whatever lies between best and the room actually available at that note is simply wasted.

I'll measure that waste as start + height − rooms[held] − best. If it is more than a quarter of m_height, I take the same split route used for oversized notes. Reusing that route means the existing checks still apply: a failed split (−1) or a split point lower than best falls back as before. A quarter is a judgement call. Small gaps should still favour keeping a note whole. A test should cover a medium-sized note whose mark comes late on a page and check that the page is not left more than a quarter empty.